The reply filter that guards against duplicate replies keeps its state across requests. After a request that went out twice, it expects that a late copy of the taken reply may still arrive, and it keeps expecting that even when a following request gets no reply at all. In a longer session, that stale expectation can probably cause a genuine reply to a later request to be dropped as a copy. Once a request gets no reply, nothing from before should still be treated as due. The faulty-meter tests should exercise this within a single session.

Right now two separate tests cover link-address mismatches, each in its own session. One sets the simulated station to answer from another address for good (`otherAddress.remaining = -1`), reads the hourly curve for 2024-03-11, and expects the read to fail. In that case nothing should be stored, `fecha_ult_curva_2` should stay 0, and the "Not taken" line for link address 2 should appear at least twice. The other sets a single stray answer and expects the day to be read whole, with exactly one "Not taken" line. Because each test starts fresh, neither one checks what the reader's reply filter carries from one request to the next. That carry-over is where the trouble is.

`TReplyFilter::Taken` records whether the request went out twice, so that one later copy of the taken reply is not taken. Nothing clears that expectation when a later request simply gets no reply. So after a repetition, a request that ends in silence leaves the filter still waiting for a copy. The next real reply could then be misjudged. I want the filter to learn that a request got nothing at all. When the receive loop in `TIEC_60870_102_C::SendAndReceive` finishes without taking a reply, it should tell the filter, and the filter should drop `copyMayCome_`. I prefer this to clearing the flag at every send. A copy of the previous reply can legitimately arrive during the very next exchange, and the filter has to keep recognising it there. Only when a whole request passes with nothing taken is it clear that the copy has come and gone or is lost. The call belongs right after the loop, inside the try, where reaching that point means no reply was taken. I should check that every path out of that loop that takes a reply returns before that point, so the reset never follows a successful take.

For the test, I will merge the two cases into one session so the state really carries over. First I inject one stray answer and read 2024-03-10. That read must succeed, which costs one repetition. Then I switch to an always-wrong address and read 2024-03-11, which must fail. Finally I restore the fault to 0. The stored hourly rows must equal the simulator's profile from 2024-03-10 00:01 up to 2024-03-11. That pins down that the first day landed whole and nothing from the failed day leaked in. `fecha_ult_curva_2` must be 2024-03-11, the end of the last complete day, so the failed read did not move it. The mismatch line for link address 2 must appear at least three times: once for the stray answer and at least twice for the failing read. I keep it a lower bound because the exact number of retries is not what this test is about.

An edge case worth keeping in mind is the order of the two reads. The succeeding read comes first, so any leftover copy expectation from its repetition is live when the failing read begins. If the order were reversed, the test would pass without exercising the carry-over.

Separately, the test helper header has its own `HexText` formatter for failure messages. That duplicates the project's `TBaseThread::Debug_txt`. I will remove `HexText` and its `<cstdio>` include, and make the link test include `base/base_thread.h` and use `Debug_txt` for the frames it prints. Any other users of `HexText` still need a look before it goes.